Three test suites each carry their own hand-written loopback UDP socket for talking to the media relay: the IM call flows, the relay's socket tests, and the site flows. They open, bind, send and poll in nearly the same way, with small differences in signature, and one class declares copying deleted while the others do not. When one copy is fixed or changed, the others drift. All of them should share a single loopback UDP test helper, and the tests should keep checking exactly what they check today.

Today `MediaSocket` in this file opens a datagram socket, binds it to loopback on an ephemeral port, and closes it in its destructor. Copying is deleted. `SendTo` takes a port and a byte vector. `Say` copies the encoded `RelayMessage` into a temporary vector just to fit that signature. `ReceivesRtp` loops: it polls for up to `ms` each round, reads into a 2048-byte buffer, and returns true as soon as a datagram passes `av::IsRtp`. It returns false once a poll times out. The relay tests' `Socket` and the site flows' `RelaySocket` repeat the same socket code. That duplication is the whole problem.

I am putting the shared part in one helper next to the fake media grants, `testing::LoopbackUdp`. It owns the bound loopback fd and offers `SendTo(port, data, size)` and `Receive(timeoutMs)`, which returns an empty vector on timeout. Here `MediaSocket` derives from it and keeps only its relay-specific methods. `Say` passes `m.data()` and `m.size()` directly, with no temporary vector. `ReceivesRtp` calls `Receive(ms)` in the same loop. I chose inheritance over an alias because `MediaSocket` and `RelaySocket` add behaviour. The relay tests' `Socket` needs nothing extra, so it becomes a plain alias. `RelaySocket` keeps its port and forwards `Send` to `SendTo`. Its chrono-based `Receive` hides the base overload, so it must call `LoopbackUdp::Receive` explicitly.

One edge case changes behaviour slightly. Before, a zero-length or failed `recv` inside `ReceivesRtp` looped back to poll again. Now `Receive` yields an empty vector in that case too, and the loop treats it as a timeout and stops. For relay traffic that is acceptable, because empty datagrams are not expected. The base should delete copying, since two copies would close the same fd twice; I need to confirm the helper does that. The new header also has to pull in the socket and poll headers these files relied on. No new test is needed: the existing relay and flow tests cover the helper, and they must pass unchanged.